The test that checks each start deals one fresh layout to both players starts the game one extra time after its loop, only to confirm that a copy of the invitor is not served. That extra deal is never collected, so it can leak into the later part of the test. The stranger check should still run, without any uncollected deal.

Right now the loop calls start on the game eight times and collects both layouts each round with receiveBothLayouts. After the loop, and after the deal count is checked, the test makes stranger as a copy of players[0], calls start once more, and checks that servesPlayer returns false for that copy. Nothing ever collects the layouts from that ninth start. They probably sit with the shared listener, or a game thread is left mid-deal, while the next block builds fresh MultiPlayerGame objects on the same listener. That makes the later checks depend on timing.

I'll create stranger before the loop and check servesPlayer(&stranger) in every round, right after the existing check for players[1]. It then runs against a game that has just dealt, and that deal is always collected. This also tests the identity check eight times instead of once. The test should still show that a copied user with equal contents is not served, since the game is expected to compare addresses and not values. It should also show that the deal count equals the number of starts, with nothing pending when the fresh-game rounds begin.